Today a client can only ask who owns its loopback peer when that peer is a client: the look-up refuses any far end that no process holds yet. A server's end of a fresh connection sits in its listener's accept queue with no process until accept, so asking for the server's owner fails until then, and a listener that never accepts cannot be named at all. We want a client to learn the account that owns the server it reached, before and after the accept, while a client's end that nobody holds any more is still refused as gone.

Right now zvPipeReadPeerAnswer takes a sock_diag answer and the connection's tuple and sets the owner only when the socket is established, matches the tuple exactly, and has a non-zero idiag_inode, meaning some process still holds it. zvPipeFindPeerOwner builds the tuple from our socket, sends an exact request, and reads the answer through readPeerAnswer. This was written for the case where the far end is a client: a client's socket is held by a process as long as it is open, so an answer with no inode means the client left, and the refusal is correct.

The need is the other direction. When we are the client and want the owner of the server we connected to, the server's end of the connection is created by the kernel when the handshake completes and waits in the listener's queue until someone calls accept. Until then no process holds it, so its inode is zero, yet the kernel has already copied the listener's uid into it. The present check throws exactly that answer away. A listener that only listens and never accepts would therefore leave us with no answer at all, which is the case I most need an answer for.

I do not want to simply drop the inode test, because for a client's end it is what separates a live peer from one that left, and closing or time-wait sockets that the kernel reports as owned by root must not be taken for root's. So I am adding a ZVPipe_FarEnd value, Client or Server, that the caller passes in. An unheld socket counts as held only when the far end is Server; the established-state check and the exact tuple match stay as they are for both. The two public look-ups become thin wrappers over one private findFarEndOwner: zvPipeFindPeerOwner passes Client and keeps its behaviour, and the new zvPipeFindServerOwner passes Server. readPeerAnswer carries the end through. Since the look-up is no longer only about pipe peers, the failure log should read "sock_diag look-up of a loopback peer failed."

Edge cases: a server's end that has been accepted has an inode and is found either way; one still in the queue is found by its listener's owner; a server end that closed falls out on the state check. Every existing caller of zvPipeReadPeerAnswer has to pick an end, so the fuzzer should now exercise both Client and Server, and the older table test and the truncated-answer test pass Client to keep their meaning. The header comment needs to say that an unheld server end is accepted. Code that used to check a listener's owner by port probably moves to the per-connection server look-up; that still needs a look in its callers and their tests.

For the unit test I take the usual established answer, zero its inode, and expect refusal for Client but success for Server with the answer's uid, 1001. For a real check, skipped unless we are root and the user nobody exists, I fork a child that drops groups, gid and uid to nobody, opens a LoopbackListener, writes the port back through a pipe and pauses without ever accepting. The parent connects and expects zvPipeFindServerOwner to return nobody's uid, then kills and reaps the child and closes the pipe.

In the same test I then open my own listener, connect, and expect my own uid both before accept and after accepting, so the result does not depend on whether the server has got round to accepting yet.